The backup archive tests write `.dbf` files filled with arbitrary bytes: random data, zeros, or a bare word like "alpha". Real data folders hold table files, and the archive code is probably about to care about what a table file looks like. Raw blobs are no longer realistic inputs and may stop being accepted. The tests should keep the same coverage using table-shaped `.dbf` contents: file-for-file identical round trips, streams that cross buffer boundaries, and checksums confirmed by an independent reader. Non-table files such as the settings file stay as they are.

Today the round-trip test in this file fills `Gospodar.dbf` with 300000 random bytes and `Zeros.dbf` with 150000 NUL bytes. It writes them into a data folder, packs them with the archive code and expects an identical unpack. The layout test writes `a.dbf` as "alpha" and `b.dbf` as 100000 random bytes. It then has a Python script report each entry's CRC and compares that output against CRCs of the same strings. None of these `.dbf` contents look like a table. If the archive side starts to inspect table files, or treat them differently from other files, these inputs no longer describe a real data folder and could be rejected.

I want a shared test helper, alongside the existing `readFile` and `writeFile` helpers, that wraps a payload into a table-shaped byte string. Every `.dbf` fixture then goes through it. A shared helper beats hand-writing a header in each test: other test files probably need the same shape, and a single definition keeps them in sync. I leave `Kadrela.set` and `s.mpg` as raw content. They are not tables, and they keep covering the plain-file path.

A few details need care. The comparison in the independent-reader test must hash exactly the bytes that were written. So the expected CRCs have to be computed over the wrapped strings, not the bare payloads, or the test fails for the wrong reason. The wrapped random and zero payloads must still be larger than the 64 KiB buffers, so the comment about crossing buffer boundaries stays true. Wrapping only adds bytes, so that holds. The tiny "alpha" case stays as the small-file case, now with a header in front. The helper also has to be deterministic, because the expected CRC is recomputed by calling it a second time with the same input.

With this in place, the tests still pin down the same things. Every file unpacks byte-identical. The archive layout stays readable by an outside zlib reader with matching per-entry CRCs. Table files now carry realistic structure. Whether other test files need the same treatment still needs a look.